When a normal user tries to change a device's IP address and it fails because the system will not let them ping, or because they have no right to make the ARP-table entry, all they get is the generic "error" message. Nothing tells them why or what to do. The change should add a short one-line explanation that can be shown after the message in those two cases. The line should be empty otherwise and never carried over from an earlier attempt.

Separately, before an IP-SETUP datagram goes out, it should be possible to list the other found devices that share the target's last two MAC octets. Those devices would take the new address too.

Today `ChangeIP` sets the message to `messages_[MsgError]` and the code to `IPChangeFailed`, then pings the new address inside its try block. If `services_.Pinger->Ping` throws, for example because there is neither an ICMP socket nor a ping program, the exception lands in the same outer handling as every other failure. The caller sees only the generic error. In `AssignByArp`, when `services_.NeighbourPresent(address, mac)` is false after the command ran, the function simply returns `IPChangeFailed`, and the message stays the generic one. Both are the usual outcome for an unprivileged user, and neither says so.

The message table is not the place for this. `messages_` is a fixed array of six texts that `SetMessages` replaces and `MessageText` reads by index, so a new index would break that contract. I'll keep a separate `cause_` string with a `Cause()` accessor, documented as one line without line breaks and empty when there is nothing to add. For the ping, I wrap only the call in its own try, set `cause_` to `IPChangeStrings::SIPChangeCausePing`, and rethrow. The outer handling then still decides the message and code exactly as before, and the in-use check moves onto a local `inUse`. For the missing neighbour entry, I set `SIPChangeCauseArpRights` just before the existing `IPChangeFailed` return.

A stale cause must not survive into the next call, so `ChangeIP`, `AssignByArp` and `SendIpSetup` each clear `cause_` first. `SendIpSetup` sets no cause of its own but still has to clear it. When `ChangeIP` leads into the ARP way, the inner clear should be harmless: the ping cause is only ever set on a path that ends the call by throwing, so the ARP-rights cause can still reach a `ChangeIP` caller. I still need to confirm how the chosen way is invoked.

For the suffix check, I add `DevicesSharingMacSuffix` plus a small `HyphenMac` helper. The helper turns colons into hyphens, uppercases the text, and returns an empty string unless `IsValidMAC` accepts the result, so entries like "N/A" never match. The function skips the device whose MAC is our own, and when an adapter is given it keeps only entries whose `AdapterIP` equals it. An empty adapter means every entry, for a datagram sent through all adapters. It then compares the strings from index 12, where in the hyphen form "00-20-4A-01-02-03" the last two octets begin. An invalid input MAC yields an empty list. `std::toupper` probably needs `<cctype>`, and the header must include the search header for `TXportPar`.

Tests should pin down several things:
- The failure case without an ICMP handle reports `SIPChangeCausePing`.
- The refused-entry ARP case reports `SIPChangeCauseArpRights`, both through `ChangeIP` and through a direct `AssignByArp`.
- Both cause texts contain no CR or LF.
- After a ping failure, each of the three entry points, when it succeeds, leaves `Cause()` empty.

The CLI tests can run the tool as "nobody" with stderr captured, probably to check that the cause line appears there. The suffix function should be tested for case and colon forms, the own-MAC exclusion, "N/A" entries, and the adapter filter.